The CSV field-quoting logic is written twice: once in the browser's object table export and once in the health report. Each has its own small style differences. The quoting rules should live in one shared place so both exports stay consistent and cannot drift apart. Output must not change.

Right now the object-table code has a `csvField(std::string_view)`, declared publicly in the browser namespace header. The health report has a private `csvField(const std::string&)` in an anonymous namespace. Both leave text alone unless it contains a comma, quote, CR or LF. Otherwise they wrap it in quotes and double each quote. One pushes the extra quote before the character and the other after, but the result is the same. Since the two can drift apart, I'll move the routine into a platform-level Csv header and include it in both places and in the editor file that uses it. Then I'll delete the browser declaration and both definitions. I'm not keeping a forwarding wrapper, because any remaining callers should move to the shared one.

Before deleting the browser declaration, I still need to check for other callers of `browser::csvField`. The shared version should take a `string_view` so both call sites fit without copying. A test should cover plain text passing through unchanged, embedded quotes being doubled, and fields with commas or line breaks getting wrapped. `objectTableCsv` and the health CSV rows should produce the same bytes as before.